The built-in scripts are shipped twice: once as the normal scripts and again as a readable `_DBG` set that is swapped in when uncompressed files are requested. The two sets can drift apart, so turning on readable scripts can change what the browser actually runs, not just how it looks. It also depends on the order in which the compression options are set, and it makes disk output and size accounting special-case the extra copies. I want one set of scripts. Asking for readable scripts should serve exactly the same bytes, with or without pre-compression.

Right now `TSvServerInternalFiles` keeps a second table, `kReadableScripts`, with fifteen `_DBG` resource names, each mapped to a `/js/...` file name. When `SetUseUncompressedFiles(true)` is called, it pulls each of those from the embedded resources and throws "Cannot find internal file" if one is missing. It stores each one under its `_DBG` key with the same file name as the ordinary script. If `FPreCompressFiles` is already on, it runs `precompress_locked()` again. Then `find()`, whenever the flag is set and the key starts with `SV_JS_`, tries `key + "_DBG"` before the key itself.

The underlying problem is that there are two sources for every script. Nothing ties the readable copy to the one that normally ships, so switching the flag can silently swap in different behaviour. The other complications follow from that. `SetUseUncompressedFiles` has to re-run pre-compression because the readable copies arrive late. `WriteAllToDisk` has readable entries that share a file name with a built-in, and the tests carry a comment about which one's bytes win. The size test has to skip every name containing `_DBG`.

One option is to keep both sets and add a check that they agree. Another is to fix the ordering between the two setters. Both keep a second copy around that can still fall behind. I would rather have the embedded scripts themselves be the one readable form and drop the `_DBG` resources completely. `SetUseUncompressedFiles` stays so that existing callers and settings still compile and the getter still reports the value. It only records the flag, without the early return or the reload. `find()` becomes a single `entries_.find(key)` under the shared lock, and on a miss it falls through to the `FOnResourceNeeded` hook as before.

On edge cases, the order of `SetPreCompressFiles` and `SetUseUncompressedFiles` stops mattering, because the flag no longer adds entries. A lookup of a `_DBG` name now misses like any other unknown name and reaches the hook. Anything in the project that asks for those names directly still needs a look. Keys outside `SV_JS_` were never redirected, so they behave as they did.

Other things have to change with this. The embedded resource list and whatever generates it have to drop the `_DBG` entries, which probably lives in the build and needs checking. In this test file, the disk-writing test no longer needs to turn on uncompressed files or list the `_DBG` cases and the three readable-only names. The old test that compared `SV_JS_SVAJAX` against `SV_JS_SVAJAX_DBG` goes away. The total-size check sums every embedded resource with no filter.

The replacement test should pin down the promise itself. For pre-compression both off and on, it builds one plain instance and one with readable scripts requested, sets pre-compression on each, and walks every entry in `kEmbeddedResources`. For each entry it asserts that the readable instance has the resource and that `ResourceAsStream(name).view()` matches the plain instance byte for byte. It also asserts that no embedded name contains `_DBG`, so a second set cannot creep back in. `LoadsFilesAndWritesAllToDisk` should still expect `total_size()` to equal the sum of all embedded sizes plus the 3 and 4 bytes of the loaded files.